Saving an ISYBAU 2006 inspection whose header or observations would not pass the format's schema shows a notice after every save. Each photo saves the inspection right away, so the same notice comes up again and again and gets in the way of taking the next photo. The notice should appear only when something new is worth saying. The list of problems the check reports should also cover every way the written file would fail the schema.

Today save() calls the base save, asks schemaProblems(), and calls Reporter::notice whenever the list is not empty. Nothing remembers what was already reported, so the notice repeats on every save. I plan to keep a record of the last notice: the file path, the header as it is written, and the problem list. I say the notice again only when the path or the header changes, or when a problem appears that was not in the last list. Problems that went away are no reason, for example when the first observation of a new inspection fixes the "no observations" problem. A save with no problems clears the record, so a later problem is reported again. To compare headers I use a private headerAsWritten() that writes the header fields into a string, rather than field-by-field comparison that would drift from the writer.

The schemaProblems() comment also needs updating. It should mention the video storage reference once a video exists, an inspection without observations, and an observation without code. Tests should check that repeated saves give one notice, a header edit or a new problem gives another, and a fixed problem gives none.